Saving a damaged PDF can quietly lose edits. When the cross-reference table points at a wrong offset, the engine may repair the file while it writes. That repair rebuilds the pages from the file on disk, so annotations and page rotations made in memory can vanish. Today's post-save check only counts pages, so this loss goes unnoticed. The check should confirm that every page keeps its rotation and its annotations.

Also, when the document's content itself can't be written, for example a protection with no password, the message should name the engine's reason. It should not suggest trying another folder, because that won't help.

Right now `writeToFile` calls `m_pdf->write(path, options)`. If that fails it returns `writeFailedError()`, which always says "Try saving a copy to a different folder." If the write succeeds it records a `PendingVerification` holding only `m_pdf->pageCount()` and the password. Later, `verifyWrittenFile` reopens the file and `PDFOps::verifySavedFile` checks that the file opens, unlocks if needed and has the same page count. That check is blind to the failure that worries me. A damaged file can be repaired by the engine the first time it touches a bad object, and that can happen in the middle of the write. The repair rebuilds pages from disk, so an added annotation or a changed rotation disappears. The page count still matches and the save is reported as good.

I have two fixes in mind. The first is to capture what the copy must show before writing starts, not after. Once a repair has run, reading facts from `m_pdf` would just describe the already-damaged state. I'll add a `PageFacts` struct to PDFOps with the page's rotation and its annotation kinds in order, compared with a defaulted `operator==`. A `pageFacts(document)` function builds one per page. A page pointer that is null gets default facts, so the vector's length still equals the page count. `verifySavedFile` gets an overload that takes the expected vector, checks the page count against it, then compares page by page. It logs the first page that differs so a field report tells me what was lost. I'll keep the int overload as a thin wrapper over a shared helper that opens and unlocks the file, since other code may still call it. I still need to check which callers use it.

The second fix concerns how the write is reported. I want to tell a content failure apart from a filesystem failure, so I'll ask the engine for `dataRepresentation(options)`, which returns a result carrying an error string. A failure there becomes `contentWriteFailedError(cause)`, which quotes the engine's reason and says another folder won't help. The engine's reason can be long or span several lines, so I'll run it through `simplified()` and cut it to 159 characters plus an ellipsis once it exceeds 160. If the reason is empty I'll fall back to a generic phrase. I then write the bytes myself with QFile, using truncate and flush. Opening, writing or flushing failures stay as `writeFailedError()`, since those really are about where the file goes.

`PendingVerification` now holds the vector instead of an int. The virtual seam `verifySavedFile` in `VMKDocument` changes signature, so the test's `FailingVerification` override has to follow it. The header needs `<vector>` and PDFOps.h.

For tests, I'll write a two-page file and build a facts list with a Square on page one, and an Ink annotation plus a 90-degree turn on page two. Verification should pass for the true facts. It should fail for an extra annotation, a different kind, a lost rotation and an extra page. I'll also hand-build a PDF whose object 6 is listed at a wrong offset, add a Square on page two and rotate page one to 270, then save. On reopening, the facts must match and qpdf must accept the file. Finally, a protection with no password must produce code 512, the engine's reason in the recovery text, no mention of "different folder", and an untouched original file. A 500-character cause followed by a newline must come out under 300 characters and on a single line.